The library's opening comment, which lists its choices beyond the interface header, still speaks only of a virtual bus host and SocketCAN. Serial-line CAN (SLCAN) adapters are now a third kind of device, and nothing there says how one behaves. Users cannot tell from it which bit rates work, what controller initialise, start and stop do to the adapter, which errors come back when the serial port is missing or busy, whether sent frames come back as self-reception, or what a hung-up port does to a channel. The comment should answer these questions for SLCAN as it already does for the other two.

Today the comment covers two back-ends. The controller part explains when the bit rate is set (nothing for vcan or a matching rate, rtnetlink otherwise) and which states are wrong. The channel part says opening connects to the bus host or opens a raw socket. The self-reception part distinguishes the library's own queued copy on a virtual bus from the kernel's echo on SocketCAN. The lost-connection part names only a vanished bus host or interface. SLCAN now exists as a device kind: the device-id round-trip test includes kVciDeviceSlcan, and a fake-adapter test drives a pseudo terminal. So each of those places needs an SLCAN clause.

For the controller I describe the adapter steps one by one. Initialising opens the serial port for this process, shared with the device's channels, and sends `S0`..`S8`, which means only 10 to 1000 kbit/s. Any other rate, or an `S` the adapter refuses, is kVciErrNotSupported. That matches how a SocketCAN rate the library cannot set is reported. Starting sends `O`; a refusal or no answer is kVciErrIo. Stopping closes the channel. A port that does not exist is kVciErrDeviceGone. A port that exists but cannot be had, because it is in use or lacks permission, is kVciErrIo. Each failure gives its reason on stderr. I keep the statement that channels do not depend on controller state. I add the consequence that matters for SLCAN: if no one has started the controller, a channel receives nothing. Otherwise users would read silence as a bug.

On the channel side, opening takes the adapter's serial port and opens it if the controller has not already done so. For self-reception I reuse the virtual-bus wording: the library queues the copy, because adapters do not send the host's frames back. I rejected describing it as a hardware echo, which would be wrong. The lost-connection case gains a serial port that hung up or failed. This probably ties in with the Windows read path that now detects a port that has gone away.

The fake-adapter test should pin these claims down. It should check the `S` and `O` lines the adapter receives. It should check kVciErrNotSupported for an unlisted rate and for a refused `S`. It should check kVciErrIo when `O` goes unanswered, using the silent mode. It should check that a successful send yields one kVciFlagSelf copy. Finally, pulling the master side should make the next send give kVciErrIo, with later reads draining the FIFO and then returning kVciErrIo.